Two places in the tool decide the exit code after writing standard output. One is the single-line answers, help and version; the other is the set commands such as split. Each formats its own "cannot write standard output" message. They should behave the same: a failed write is reported and exits 1, and a reader that went away is silent and keeps the intended code.

Right now the runner's Finish reads errno after a Flush that failed and complains through Complain. The set commands have their own Finish, which takes the Output's error and says it through Messages. Both print the same Japanese sentence with strerror, and both pass EPIPE through quietly. The two copies could drift apart, and the Messages one might buffer its text instead of writing it straight to stderr. I'll declare one function next to Output, ExitAfterWriting(error, code). It returns code for 0 or EPIPE. Otherwise it writes the message to stderr and returns 1.

The runner's ExitAfter maps Written::Failed to errno and anything else to 0. The set side's ExitAfterFlush passes out.Error() and no longer needs messages. I'm renaming the old Finish helpers so they don't collide with SetReader's Finish, which becomes Complete. The header comment should also say that the engine's writers put addresses into the buffer. Tests should pin down that EPIPE is silent and keeps the code, and that another errno prints the message and exits 1.